When a second copy of the weighing program is started while one is already running, both act on the same saved shift. The second copy may reopen the same ports and overwrite what the first keeps. The second copy should stay out of the shift and explain why, both in its window and on the terminal. Separately, the statistics display choice should survive a restart along with the shift.

Today `keepShift` is the only path. It applies the shift's saved language, adds the resume-at-once action, connects the shift to commands, and resumes the saved windows in a zero-delay timer so any question appears over a shown window. The store is gaining a lock beside the shift file through `claim`. So the main window needs a second entry point for when the lock is held by another running copy. I'm adding `leaveShift(language)`. It loads the other copy's language when one is given, so the message and UI match. It opens no port of the last shift and keeps nothing. I say this in a translated message printed to stderr via `fprintf`, because the user may have started it from a terminal. I also show it in a window-modal QMessageBox that deletes on close, opened with `open()` from a zero-delay timer, so it sits over the shown window without blocking startup.

Within `keepShift` I also set `showStatisticsAct` from `shift->showsStatistics()` before `followCommands`. The restorer's toggled handler probably records the change, but it ignores toggles while `stopped`. A test should check that the statistics choice comes back checked on every reopened window after a restart.